Several test files each carry their own copy of the same code for running a program as a child process and collecting its exit code, standard output and standard error. The copies have already drifted in their timeouts and failure messages. The test suites should share one helper.

This test file defines a local Run struct holding exitCode, out and err, plus a runProgram function. That function starts a QProcess and waits up to 120000 ms. If the process does not finish or does not exit normally, it kills it and returns an error naming the program. Otherwise it reads both streams as UTF-8. Two other test files have the same struct and inline bodies, with their own timeouts (120000 and 240000) and their own message. I am moving this into one shared support header, ProgramRun.h, that declares ProgramRun and runProgram with an optional timeout argument.

Here I keep the existing callers compiling by aliasing Run to ProgramRun rather than renaming every use. That leaves the runProgram calls in this file untouched. The shared function has to keep the default of 120000 ms, report a non-normal exit the same way and leave exitCode at -1 then. It should probably name the program in the error text, as this copy does. The admin-copy test passes 240000 explicitly. The existing tests already exercise the helper, so I only need to rerun them.